On JACK, the first note sent to a destination stalls whoever sends it: the connection is made on the spot, and then the sender sleeps for a few server periods so the message is not lost. After that, the connection is never looked at again. A send also reports only success or failure, so the program cannot tell the user why MIDI is not arriving. The destination may be gone, still being connected, removed by hand by the user, or the server may be stalled. Sending should return at once, the connections should be kept up in the background, the outcome of each send should carry its reason, and connections the user removed should stay removed until the user asks for them back.

Today `outputFor` on JACK asks our JACK client for the port that sends to the destination, calls `connect`, and then sleeps in the calling thread for three periods plus two milliseconds. The comment gives the reason: a new connection takes effect only from a later period. The caller is the MIDI output layer holding its lock, so every other MIDI call waits behind that sleep. After the first message the connection is assumed to last. `reconnectPorts` only restores connections after a server restart. `send` returns a bool, so "gone", "no port", "not connected yet" and "user pulled the cable" all read the same.

The fix is to move connecting out of the send path. `outputFor` will only obtain the port from `destinationPort` and record it, returning null only when no port can be had. The JACK client's `followConnections(everything)` replaces `reconnectPorts`. It registers and connects the destinations' ports, notices connections that went away, and still restores connections after a server restart. It makes server calls, so it belongs on the watch thread, not the main thread. The header must say that it may run beside every other call, which breaks the old rule that every call is serialised by the caller. The output layer will probably need to hold the client in a `shared_ptr`, so the watch can follow connections outside the lock, and it will look more often.

I could have kept connecting inside `send` with a shorter wait. That would still block the caller, and it would still never notice a connection the user removed afterwards. Following connections in the background fixes both problems, and a message sent before its connection exists can wait in our JACK client instead of being lost.

The bool becomes a `MidiSendResult`:
- `sendThrough` returns whatever the JACK client's `send` says, or `dropped` when there is no JACK client.
- On ALSA, a missing sender or an `RtMidiError` means `unreachable`, and a successful send means `sent`.
- `send` returns `dropped` for the early-out cases (no system, no output port, invalid destination) and `unreachable` when no output can be had.
- `publish` stays a bool by comparing against `sent`.

`destinationReaches` maps the JACK client's reach states onto the same results: connected and direct become sent, pending becomes waiting, absent becomes unreachable, removed becomes removedByHand, and unsettled stays dropped. The output layer can then tell the user per destination, through the watch, what became of what they played to.

Some edge cases need care. An own destination is listed under the client name we had when it was found, so the rewrite to our present `systemName()` moves into a `current()` helper. Both `send` and the new `chooseAgain` need it. `chooseAgain` does nothing without JACK, without an output port, or for an invalid destination. Otherwise it asks for the destination's port, which reserves it when nothing was sent there yet, and hands it back so a hand-removed connection is made again. `chooseAllAgain` does this for every such connection. `serverStalled` lets the layer say once that nothing moves while the server runs no periods. `connectionChanges` exposes a counter of what the server reported, so the watch can do a full look when something changed, and not only every few looks. The `<thread>` include is no longer needed.

Tests should pin down several things:
- A send to a fresh JACK destination returns without delay.
- Its port appears on the server only once the watch has run, so the restart test must wait for our port count: the output ports for the distinct destinations played to, plus our destination and source.
- Early notes still reach the listener once connected.
- A connection removed by hand is reported as removedByHand and is not silently remade until asked for again.
- An absent destination reads as unreachable.